Three rough edges in the run loop need fixing. First, a failed write to the RAM log goes unnoticed, so a full disk leaves a log with a torn or missing frame block and no warning. Second, sound often stutters: when a frame arrives a little late the audio stream is empty and the device plays a gap. Third, a state saved through "--save-state-at" is reported as "Saved to slot N", which names the wrong place. What is wanted is a clear warning when the log breaks, with the log ending cleanly there; gap-free sound; and a report that names the file actually written.

Today frame_hook writes the 2 KiB of zivek_memory.ram to ram_log with a bare fwrite and ignores the result. If the disk fills, a short write can leave a partial block, and every later write may still partly land. The log's value is that it holds exactly one block per frame, so a silent short write makes the rest of the file misaligned. Nothing checks the final flush at exit either, so a failure there also goes unreported.

I'll move the write into ram_log_append, which compares fwrite's count with sizeof zivek_memory.ram. On the first mismatch, a shared helper prints "warning: error writing <path> (<strerror>); the RAM log ends here", closes the file and sets ram_log to nullptr, so later frames skip the log entirely. The message needs the file's name, so a ram_log_path global goes next to ram_log. If the path is null, the message falls back to "the RAM log". A matching ram_log_close flushes and checks ferror before fclose, and reports an fclose failure itself after nulling the pointer. The exit code then has to call ram_log_close instead of closing the file directly, and the option parsing has to set ram_log_path. I still need to check both of those places. I'm choosing to stop the log rather than keep retrying, because a later successful write would break the one-block-per-frame rule.

For the sound, queue_samples pushes each frame's samples as they come, about 16.6 ms per frame. According to the comment I'm adding, the device pulls in chunks of 1024 samples (21.3 ms) by default. So whenever the queue is empty, a slightly late frame means a dropout. Whenever SDL_GetAudioStreamQueued reports zero at the start of queue_samples, I'll put AUDIO_MARGIN_BYTES (5760 bytes, which the comment gives as 2880 samples, 60 ms) of silence ahead of the real samples. That covers a new stream, one emptied by a state load or the queue bound, and one that ran dry. The silence goes in through put_silence in chunks of a static zeroed buffer of PULL_BATCH samples, and only once per call. It is inserted only when there are samples to follow and a stream exists. The cost is up to 60 ms of extra latency until the queue drains again. I'm accepting that over a larger constant buffer or a change to the device's chunk size, neither of which this code controls.

For the save report, save_state_callback serves both slot saves and the "--save-state-at" save, and it can't tell them apart. I'll add pending_state_is_command_line. frame_hook sets it just before requesting the command-line save, and request_slot_state clears it before its request. The callback then says "Saved to <path>" for the command-line case and keeps "Saved to slot N" otherwise, while failures still read "Save failed: …". The path can be as long as STATE_PATH_SIZE, so the text buffer grows to REPORT_SIZE + STATE_PATH_SIZE and the path isn't truncated.

For edge cases: a slot save can be requested while a command-line save is pending in the same run. Because each request sets the flag just before zivek_request_call, the flag follows the latest request. That is probably fine, since both also share pending_state_path. When the log fails, errno comes from the failing call. fwrite isn't guaranteed to set it everywhere, so the strerror text may be vague on some platforms.

Tests should pin down these behaviours. Writing the RAM log to a device that always fails should produce exactly one warning, no crash, and a null ram_log afterwards. A healthy log should still be a whole multiple of the RAM size, one block per frame. A "--save-state-at" run should report the path, and a slot save should still report the slot. For audio, the first queue_samples call on an empty stream should queue the margin plus the frame's samples, and a call on a non-empty stream should queue only the samples.